The widgets take the design environment as a nullable pointer held in a QPointer. Each one therefore has to guard against a missing environment or fall back to a default. A widget can't work without an environment, so the constructors should require a real one. That way the contract is clear and the null checks and fallbacks can go.

Right now ControlCenterPopover takes a DesignEnvironment* and keeps it in a QPointer. Its protected environment() accessor hands back that possibly-null pointer, so subclasses probably have to check for null or call environmentOrDefault. The sibling widgets follow the same pattern: DestructiveGlassButton wraps its connect in an if and paints through environmentOrDefault. The environment is always meant to exist and to outlive these widgets. The pointer only adds optionality nobody uses, and the QPointer tracking is only there to cover that.

I'm switching the parameter, member and accessor to DesignEnvironment&. Keeping the QPointer and asserting non-null would still leave the checks in every widget. Holding a reference makes the popover and its subclasses non-assignable, which doesn't matter for QObjects. A reference won't notice if the environment is destroyed first, so the lifetime assumption needs a look at the owners. Every caller and every popover subclass that does environment()-> or null checks needs updating, and connect calls now take &m_environment. Tests should build each widget with a real environment and check that a changed signal repaints it.